A streamed IED can only be parsed into the SCL service's one shared document, one at a time. That document is replaced on every load, and a failure overwrites the service's error text. So the SCD import has to parse and walk every IED of a large station file on a single thread. I want several threads to parse different streamed IEDs at the same time. Each thread should get a complete IED and its own error message with the line number. The service's own error text should not change. Large imports should speed up without changing their results.

Today, after a streamed load has split the file into IED fragments, LoadStreamed(index) parses one fragment into the service's own document. Handles from the previous call become invalid. On failure it returns a null handle and GetErrorText reports the line in the "第N行" form, which the existing StreamedLoadKeepsEncodingAndReportsFaults test checks. Both the document and the error text belong to the service, so two threads calling LoadStreamed would overwrite each other's document and error. The call cannot safely be made concurrent as it is.

The import side wants to walk IEDs on several threads. The shared part of that work, such as LN type leaves and the type lookup maps, is being moved into a mutex-guarded structure. The per-IED parse still needs a document of its own. I considered putting a lock around LoadStreamed, but that would serialize exactly the work I want to run in parallel. It would also leave handles invalidated by whichever thread loads next. Copying the whole service per thread would re-read or duplicate the entire file. The better approach is a const entry point that takes a per-caller document holder and an error string. The service's fragments are only read between one load and the next load or Clear. Everything that changes lives in the caller's part, and the failure message goes to the caller, not to GetErrorText. Reusing one part for each thread's successive IEDs keeps allocation down. The cost is that a handle dies on the next parse into the same part, so callers must finish with an IED before parsing the next one.

In this test file I add a test that builds a station of 40 IEDs. IED i holds i % 5 + 1 LN elements, so the counts vary, and IED 33 gets an unquoted attribute that cannot parse. The streamed load itself should still succeed and report 40 fragments. The earlier test shows that splitting tolerates a broken inner fragment, since it reports two fragments and fails only when loading the second. Four threads, each with its own part, then parse all 40 fragments in order. For each one a thread records the IED's name and a recursive count of its LN children, or a marker for a failure. It also keeps the error string of the failure.

The line number needs care. The first line holds the SCL open tag and IED 0's open tag, and each IED then adds two newlines. That puts IED i's body on line 2i + 2, so the bad LN of IED 33 is on line 68. Every thread's error must contain "第68行". This shows that the line numbering relates the fragment to the whole file and not to the fragment alone, and that each thread receives it. After the threads join, GetErrorText must still be empty, which confirms that the service's error text was not touched.

The test checks that each thread sees every IED whole. Each thread's list must equal the expected list exactly, with the right name and the right LN count for every IED and the marker only at index 33. A race that shared or clobbered one document would show up as wrong names, wrong counts or crashes. Running under a thread sanitizer would be a useful extra check, though the test works without one.

The test needs the thread header included. While editing, I also rewrap a few overlong lines in the existing tests and join one short comparison onto a single line. These formatting changes do not change behaviour.